Every frame still copies and presents the whole window, even when only a cell or two or a header digit has changed. The board picture kept between frames saves repainting the board, but the window is still refilled from it and handed over in full each time. Where the window keeps its own pixels from one frame to the next, as with a software surface, only the parts that changed should be repainted and shown. Where whole frames are swapped, the current behaviour should stay. In both cases the window must look exactly as a full repaint would.

Today `redraw()` asks `board_layer_.draw` to bring its texture up to date and copy it under the header. If that fails, or the `keep_board_picture` hook is off, it repaints the board from scratch. Either way it then draws the two digit displays and the two buttons and calls `SDL_RenderPresent`. So every frame pays for a full copy and a full present, however little changed. The board layer already works out the changed logical areas internally. Those areas are only used to patch the texture, never to limit what reaches the screen.

Some window back ends keep the window's pixels between presents, and for those the texture is redundant: the window itself is the kept picture. I want a small presenter object attached to the window and renderer after the renderer is created. It reports whether frames are swapped wholesale (`Mode::Swap`) or kept, and whether pixels survive a present (`keepsPixels`). It can also show just a list of window rectangles. When the window keeps its pixels, I can repaint each changed area clipped, in the full repaint's order, draw the header over it, and present only those rectangles scaled by the layer's integer factor. Under `Swap` the texture path stays as it is. I considered extending `BoardLayer::draw` to also present, but the header sits in `GameApp` and must be redrawn inside each area. So I'm splitting the layer's work into a `changedAreas` query and a per-area `repaint`, and letting `redraw()` drive them.

The header needs its own change tracking, because board changes alone miss a digit ticking or a face changing. I'll keep a small snapshot per widget: its bounds plus up to three integers of state (value, style and texture presence for digits; face state or alert, and pressed, for buttons). When a widget's snapshot differs from the one last shown, I repaint both the old and new bounds. Button bounds must grow by two pixels in width and one in height, because the bevel and a pressed face spill past `width` and `height`. The snapshot is stored after every redraw on both paths, and it is cleared in `cleanup()` along with detaching the presenter.

There are several edge cases. If the output isn't a whole multiple of the logical size, `changedAreas` reports failure, and I fall through to the full repaint rather than the texture. If the presenter says pixels are not kept, one full logical rectangle replaces the area list. Empty rectangles, such as a default header snapshot on the first frame, are skipped. If nothing is left, nothing is presented, although `frames_presented` still counts the call. Switching between the window and texture modes (the test hook or a presenter mode change) must invalidate the layer, since the other picture hasn't followed the board. The clip rectangle has to be reset after the loop.

Elsewhere, `BoardLayer` needs `changedAreas`, `repaint`, `factor` and `invalidate`. Its validity should be split so that releasing the texture doesn't forget the window picture. `draw` should be rebuilt on top of `changedAreas`. The header include needs the presenter, `<array>` and `<vector>`, plus a public `use_window_pixels` test hook.

The frame tests should run both ways, parameterised on that hook, and assert that the test renderer is in `Surface` mode. Each step compares the kept frame with a from-scratch frame. Because the full repaint overwrites the window surface, the test must copy the kept surface bytes back afterwards, so that the next incremental frame builds on its own pixels and not the reference's. Otherwise a missed area would be hidden.